The results list misbehaves in three ways. A deleted record is listed the moment it is read, even when it is only a stale copy of a message that a later record shows to be live, so some messages appear twice. The columns keep fixed widths and leave a gap or get cut instead of filling the list. After Back, focus is not reliably on the path field. Deleted records should be judged only once every record has been read. Columns should share the list's width. Back should return focus to the path. The wizard tests need to expect all of this.

The wizard tests expect rows in the exact reverse of discovery order. The full-search test reads row r as messages[2 - r], so the deleted second message sits at row 1, between the two existing ones. That matches the search as it works today: each record becomes a row as soon as it is read, and new rows go to the top. The trouble is that a freed record can be an old copy of a body that a later record shows to be live. Listing it on sight gives a duplicate or a wrong "Deleted" row. The deep-search expectations elsewhere now want one row per body, as the command line lists them.

So deleted records have to wait until the scan has read every record. Only then can the search tell a real deletion from a stale copy. A deleted record that survives that check joins the list last. Since the list shows the newest-found row first, it lands at row 0. The existing messages then follow in reverse order, which makes the expected order 1, 2, 0 instead of 2, 1, 0. I write that as a small table of indices rather than a formula, with a comment saying why. The Windows-1252 subject check moves to row 0. The colour check swaps: row 0 is the red deleted row and row 1 an existing one. In the Back-then-Next test, eve's message moves from row 0 to row 1 for the same reason. I could have kept the old positions by putting deferred rows in discovery order. But "found last, shown first" is the rule the list already follows, and bending it for deleted rows would be harder to explain than the new order.

The layout now spreads the shown columns over the list's width, so a widened Location column no longer sits inside a list that already scrolls. Right after resizeSection the view may not have updated its horizontal scroll range yet. If scrollTo runs before that, it cannot bring the Location cell into view, and the cell-rectangle check probably measures something off-screen. So the test waits with qWaitFor until horizontalScrollBar()->maximum() is above zero. I make that an ASSERT, because the later checks mean nothing without it. This needs the QScrollBar include.

Going Back to step one should also put the caret in the path field, so the user can fix the path at once. I pin that in the Back test next to the existing check that the three rows are kept, hidden, until the next search.

Tests should pin these points: the exact row order, including a deleted row that arrives last; the deleted row being red in every column but Location; focus on kIdPath after Back; and the Location column staying blank once the list really scrolls. The dialog code that defers deleted records, shares column widths and sets focus is changing alongside this. The other expectation files, for dressing and deep search, probably need their own updates, which I should check.